When memory runs out during a plane section of a registered part, the slice entry point does not behave as documented. A failed allocation inside a modeller call is printed and treated like a plane that misses, so the caller gets status 0 and no polylines. That cannot be told apart from a real empty section. Some allocation failures can also leak the sheet body or its parts, or the output arrays. The wanted behaviour: running out of memory anywhere in a slice throws std::bad_alloc, the output holders are left null, and nothing stays allocated.

Today `slice` builds the cutting sheet as one nested expression: a `PLANE` inside a `FACE` inside a `SHELL` inside a `LUMP` inside a `BODY`. If any inner `new`, or any of those constructors, throws, the parts already made have no owner and leak. The sheet goes into `bodies.held` only after it is fully built. That `push_back` can also allocate and throw, and the body just made is then lost. The later pushes of `copy` and `cut` have the same problem. The modeller calls (`api_copy_body`, `api_slice`, `api_change_body_trans`, `api_clean_wire`) go through `handle_outcome`, which prints a failure and reports it as false. An out-of-memory outcome therefore ends in `return 0` as if the plane had missed the part.

For the sheet I want each part held by a `unique_ptr` from the moment it exists, and released only once its parent has taken it over. That only works if the constructors promise to leave their parts with the caller when they fail. The `BODY(LUMP*)` constructor is being reworked to reserve places first and adopt afterwards, and the header comments for `BODY` and `FACE` will say so. Given that, a small `plane_sheet` helper can release the surface right after the face is made, and release lump, shell and face only after `new BODY` returns. I also reserve room for three entries in `bodies.held` up front, so the later `push_back` calls cannot allocate, and each body is held as soon as it is made.

For the outcomes, the new `check_memory` throws `std::bad_alloc` on `kNoMemory` and does nothing for other errors. I wrap it together with `handle_outcome` in a local `succeeded`, so every modeller call in `slice` first turns exhausted memory into an exception and otherwise keeps today's print-and-continue behaviour. That includes the calls whose result is ignored, like the transform and wire cleanup. A real slice failure or null cut still returns 0. Only memory exhaustion changes meaning. The ray-test code elsewhere makes the same split, so the two stay consistent.

The output arrays today are four raw `malloc` calls with a combined null check. That covers allocation itself, but anything that throws while the points are filled in, such as `save_curve_points` or evaluating a curve, leaks all four. I would rather hold them in `unique_ptr<T[]>` with a `free` deleter and release them into `*ends`, `*x`, `*y`, `*z` only at the very end. They must still come from `malloc`, because the caller frees them with `free()`, so `new[]` is not an option. One edge case is a zero `total`, where `malloc(0)` may legitimately return null. The helper asks for at least one element so that null always means failure. The arrays are indexed through `unique_ptr<T[]>::operator[]`, and `save_curve_points` takes raw pointers via `.get()`.

The promise that the holders are null on throw depends on them being cleared before any work starts. That probably already happens near the top of `slice`, but it needs a look. The header comment for `slice` should state the bad_alloc behaviour.

For tests, the boundary sweep that injects allocation failures should no longer excuse the slice from the outcome rule. At every failure point it should see a throw, or the entry's failure status, rather than a quiet status 0. The live-byte count should come back to where it started, with the holders null. A unit test for `check_memory` should pin that only `kNoMemory` throws, and that inside `api_block` the throw becomes a `kNoMemory` outcome.